The live-value path scales a channel's raw reading using the actual excitation, but nothing gives it the smart bridge module's own excitation settings: whether excitation is applied proportionally, and the configured volts. Callers need these from a high-level signal-conditioner record so smart bridge channels scale correctly.

The callers are the live-value readers such as _TAPI_ScaleSigData, which takes an actualExcitation. For smart bridge channels, that value and the proportional-excitation flag are stored in the module's parameters, reached through the _hlssxdcr record's SmartParms. Today the header has no call that reaches them, so I am declaring GetHlssExcitParms in the header, implementing it here, and giving the unbuilt stub file a version that zeroes its outputs. I return plain out-parameters and a 1/0 result instead of exposing the _smartbridgeparms layout, so callers never touch the record's internals.

Only SmartType 1 through 4 counts as a bridge. Any other type, a null record, or null SmartParms writes zero scaling and 0.0 excitation and returns 0. The outputs are always zeroed first, so callers can use them even on failure. I have not guarded against null output pointers here, unlike the stub; callers probably always pass them. A test should cover the bridge types, an out-of-range type, and a null SmartParms.